When a screen snapshot check fails because the reference PNG is missing, unreadable or a different size, the failure message's pixel count is computed by walking the expected buffer as if it matched the actual picture, so it reads out of range or gives a meaningless number. The check should count differing pixels only when that count means something, and compare in one place.

Right now the snapshot check in Instrument tests for a match inline, requiring readable, equal width and height, and equal rgb. On a mismatch it writes the actual and diff files, then counts differing pixels with a loop over actual.rgb that also indexes expected.rgb. That index is only valid when both pictures have the same dimensions. With a missing, unreadable or differently sized reference, expected.rgb is probably shorter, so the loop reads past its end. I want the count computed once, up front, by a shared helper that also decides the match: zero means equal. If the reference is unreadable I set the count to -1 and skip the helper. The helper must not report 0 for pictures of different sizes. Folding equality and counting together also removes the duplicated per-channel comparison.

While I'm here, screen() goes through name_of_screen, a wrapper that only forwards to screen_name. I'll call screen_name directly, include menus/screen_table.h, and delete the wrapper. Driver::lamp_bright looks unused too. diff_picture with a mismatched expected still needs a look. Tests should pin identical, one-pixel-off, resized and missing references.